The eighth-scale JPEG decoder gives only one colour per 16 x 16 pixels for 4:2:0 files. The JPEG library at an eighth gives one per 8 x 8, because it scales each chroma block to 2 x 2. Pictures with fine colour detail therefore come out visibly wrong, and the caller has to refuse the fast path for subsampled files unless the picture is shrunk further. The decoder should match the reader exactly on 4:2:0 chroma as it already does on grey and luma, so the fast path can be taken for every eighth-scale JPEG.

Today the decoder reads every block through readBlock, which keeps only the DC term and skips the AC data. dcSample then dequantises that DC term, rounds it, and passes it through the wrapping limit table. Each block gives one sample. For chroma at half the luma rate both ways, that is one colour per 16 x 16 output pixels. The library at scale 1/8 does something else for such components: it runs a reduced 2 x 2 inverse transform so they still cover the full 8 x 8 output grid. The existing test tolerates up to 16 levels of difference on photos. For colour that changes every 8 pixels the error would be far larger, which is why chromaIsSubsampled and eighthFitsTheNeed exist to dodge the fast path.

I'll reproduce the library's 2 x 2 transform. That means decoding the AC coefficients of those chroma blocks into natural order, so I need the zigzag-to-natural table. The quant tables must also be kept whole instead of only their DC entry, so quantDc becomes a full 64-entry table per slot in natural order. The transform uses the DC term and the odd terms (1, 3, 5, 7) of rows and columns, with the library's 13-bit constants, two descale passes (13 bits, then 20), and the shortcut when the odd terms are zero. The final limiting is the same wrap-and-clamp that dcSample uses, so I'll split that out as limitSample and have dcSample call it. Another option is to approximate, for example by upsampling DC values smoothly, but the goal is exactness with the reader, so only the library's own arithmetic will do.

Only the case the library scales this way needs it: a colour file with hMax and vMax both 2 whose Cb or Cr is 1 x 1. I'll mark those components with samples = 2 in readHeader and leave everything else at one DC sample, so 4:2:2 and 4:4:0 keep their present path. The unit row planes then need stride and height multiplied by samples. writeRows must also scale its chroma indexing by cb.h*samples and cb.v*samples over hMax and vMax, so each 2 x 2 output lands on the right luma pixels.

The coefficient reader has to refuse what readBlock refuses. That covers a bad Huffman symbol, a DC that leaves the 16-bit range, a run that goes past coefficient 63, and a reader that has run out of bits. It also has to accept an end-of-block marker, handled here through kEndOfBlock as the loop's sentinel. The 2 x 2 transform is done in 64-bit so large dequantised terms do not overflow, and wrapping goes through the same & 1023 table the library uses.

Once subsampled files are exact, chromaIsSubsampled goes away, and so do its declaration and the caller's eighthFitsTheNeed check. The caller then takes the eighth path whenever d is 8, and its size and cost limits are rearranged separately.

Tests should drop the tolerance on the 4:2:0 photo rows to zero. They should also add pictures of random saturated colour in 8-pixel squares, which one chroma value per 16 x 16 would get badly wrong, including an odd size and a lower quality setting, and check pixel-exact agreement with the reader's fast settings.